The clock-from-byte-spacing test for address statistics covers only a typical case. The fastest and median bytes run at the same speed, so the high end of the clock range is never checked on its own. The only "pause" it tries is far slower than any clock. Nothing pins down the slowest spacing that still counts, a spacing just past it, or two bytes with the same timestamp. The test should cover these edges so that a change to the binning or quantile logic cannot quietly move the reported bus clock or its range.

Right now the test feeds address 0x53 an address row, then a merged three-byte row 270 µs later, then one byte 180 µs after that, then a byte 20 ms later. It expects 100 kHz, a low of 50 kHz, and a high of 100 kHz. Because the high equals the median, a wrong high quantile would still pass. The 20 ms gap only shows that something very slow is dropped. It does not say where the limit is. I want the data to give three bytes at 100 kHz, two at 50 kHz and one at 200 kHz. Two more 0x53 bytes at 1,630,000 and 1,675,000 ns do that, so the high must come out as 200 kHz while the median stays at 100 kHz and the low at 50 kHz.

For the limits, I use a second address, 0x52. A byte exactly 9 ms after its address row should count as 1 kHz, the slowest clock counted. A second byte with the same timestamp has zero spacing and must give no clock. A third byte at 9,000,001 ns after that is just over the limit and must be treated as a pause. So 0x52 ends up with exactly one counted byte, and both its clock and its high should be 1000. That also exercises the quantile rank when the total is 1. To mix two addresses in one loop, the tuple needs an address field, and the address must be set on each row instead of once before the loop.

This fits with dropping the max(1, …) guard in clockAt. With q above 0 and at least one counted byte, the ceiling is already 1 or more. I still need to check that a total of 0 returns 0 before the rank is used, as the "0 while nothing is counted" comment says. The storeReset check that follows still expects 0 for 0x51.